The scripted walkthrough that drives the main window through each exercise and saves its dialogs already covers value tables, the number line and terms, but not the proportional and inverse-proportional rule-of-three dialogs or the percent-calculation dialog now reachable from the menu. Because of this, nothing records how those dialogs look or judge answers. The walkthrough should open each of them with fixed numbers, enter a mix of right and wrong answers, check them and save the result under a clear name. That way regressions in their layout or grading show up next to the other exercises.

The walkthrough is a single main() that calls one scenario function after another: wertetabellen, zahlenstrahl, terme. It then prints every message box that was raised. Each scenario follows the same pattern. It triggers a menu action on Form1, scripts the random draws with seams::scriptZufall, clicks the dialog's "Neu" button, fills fields, clicks "Prüfen", saves the dialog with speichere under a name, and closes it with CancelBtn. The rule-of-three dialog (BtnBottomDlg5) and the percent dialog (BtnBottomDlg6) are now wired to Dreisatz2, Dreisatz1 and Berechnen1 in the main form. The walkthrough never touches them, so I add two scenarios, dreisatz and prozent, and call them after terme. I also include functions/Unit7.h and percent/Unit8.h.

The order of the steps matters. Button1Click in the percent dialog calls zufallsstart() and then draws the kind and all three numbers. The rule-of-three dialog probably draws in a similar way on "Neu". The draws therefore have to be scripted after the menu action, because the click handler probably clears the dialog, and before clicking "Neu". For the percent dialog, neueaufgabe always draws Prozentsatz, Grundwert and Prozentwert, whatever the kind. So each script has four values: kind minus one, then the three numbers minus one each. That makes the scripts easy to read against the comments. 25 % of 40 comes from {0, 24, 39, 0}. The Grundwert task with 32 % and a Prozentwert of 1 comes from {1, 31, 0, 0}. The Prozentsatz task with Grundwert 30 and Prozentwert 90 comes from {2, 0, 29, 89}. Because the three percent tasks differ only in data, I put them in a small table and loop over it, instead of writing three copies.

The answer field depends on aufgabenart. neueaufgabe blanks Edit3 for kind 1, Edit2 for kind 2 and Edit1 for kind 3. I pick the field from the dialog's aufgabenart after the draw, rather than hard-coding it per row. The answers cover both verdicts: "10.00" and "300" are right, and "3.13" for 3.125 is the case the comment marks as rounded wrongly.

For the rule of three I run both menu entries. The proportional case uses x1 = 12 ≙ y1 = 36 and x3 = 18, with all three parts right, stepping through the ggt 6. The antiproportional case uses x1 = 12 ≙ y1 = 5 and x3 = 20, with the unit step right but the sought value and the rule wrong. The fields involved are Edit3, Edit4, Edit6 and the lower-case edit7 for the rule factor. Dreisatz1 has to exercise the antiproportional layout, because antiproportional() is decided by the caption.

What this should pin down is that, with the scripted draws, each saved dialog ("proportional", "antiproportional", "prozentwert", "grundwert", "prozentsatz") shows the same task and the same mix of right and wrong marks on every run. Any message boxes the checks raise then appear in the printed list after the scenarios.